The end-to-end test HTTP server opens its own loopback socket. It binds to 127.0.0.1, lets the kernel choose a free port, then reads that port back. Other test support needs that same "give me a bound socket on a free loopback port" step. Each place should not copy the socket boilerplate. The server should get its listening socket the same shared way and keep behaving as it does now.

Today the HttpServer constructor builds a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, listens with a backlog of 64, calls getsockname to learn the assigned port, and stores it in port_. Any failure closes the fd and throws "cannot listen on 127.0.0.1". Other test code now wants the bind-and-discover half of this, without the listen. So I am moving that half into the support library as BindLoopback(int& port). It returns the fd, fills in the port, and throws its own error when no port is free.

HttpServer will call BindLoopback(port_), so port_ is set during the call. After that it only needs to listen. If listen fails, it still closes the fd and throws its original message. Because of this, the arpa/inet.h and netinet/in.h includes leave this file and move to where BindLoopback lives. poll.h, sys/socket.h and unistd.h stay, since the server still uses poll, listen and close.

The ordering matters. A bind failure now throws from BindLoopback before HttpServer's own check runs, so its message differs. The fd is never left open on either path. Existing e2e tests cover the rest: the server must still come up on a real port and serve pages.